Several tools each define their own small class that owns a file descriptor and closes it on destruction. These copies differ slightly: some check for a negative descriptor, some offer Reset or Release, some do not. The file-content comparison code has its own version too, one that also opens the file. I want a single shared owner of a descriptor used everywhere, so that a fix to closing behaviour lands once and the copies cannot drift apart.

Here the comparison code holds a local Fd class. Its constructor opens the path with host::OpenRegularFile, throws through FailIo with "cannot be read" on failure, advises sequential reading, and closes in the destructor with no check for a negative descriptor. SameContent builds two of these, one per file. The packwriter now has a shared packwriter::Descriptor in its own header. Its constructor takes an existing descriptor, so it cannot take over opening and advising. I split the job: a plain function, OpenToCompare, opens the file, throws on failure and advises sequential reads, then returns the descriptor, which Descriptor owns from then on. That keeps the error text and the sequential hint exactly as they are now.

Because OpenToCompare throws before it returns a negative value, Descriptor never holds -1 here. If the second open throws, the first Descriptor is already built and closes its file during unwinding. I declare fileA and fileB as two statements so the order is plain. The other users of the shared type, packwriter, the package opener and extract, move over at the same time. A test should check that comparing equal and differing files still gives the right answer, and that a missing second file raises the "cannot be read" error.